When the NEXT button asks the device to identify itself and the device, now in update mode, stays silent, the program sits in that wait. A SIGTERM that arrives during this wait should end the program right away, with the usual signal exit status, rather than when the wait runs out. Nothing should start afterwards: no chunk is sent and the driver flag is left cleared. The window-driven tests cover closing together with NEXT but not a signal during the probe, so a regression here would go unnoticed. A test for it is wanted.

The window-driven transfer-guard tests already run NEXT and a close in three orders through the parameterised `CloseWithNextTest`. The readable names come from an inline lambda in `INSTANTIATE_TEST_SUITE_P` that holds a nested ternary over `Together`. Nothing tells googletest how to print the value itself, so a failure message probably shows the enum as a bare number. I want the NextFirst/CloseFirst/CloseDuringTheProbe strings in one place. So I'll write a small `TogetherName` and use it both from the name generator and from a `PrintTo` overload next to the enum. Then the test names and the printed parameter cannot drift apart.

The gap is a case these tests don't reach: a signal while NEXT's handler waits for the device's identity reply. The request for that reply is the universal identity request, "midi-in F0 7E 7F 06 01 F7" in the simulator's log. A device in update mode stays silent, so the wait runs its full length. If the signal is only noticed once that wait is over, the program lingers. If the code after the wait does not check for the signal, it might even go on to start a transfer. The command-line suite gets a matching test for the `-RETURN_UPDATE_MODE_STATUS` and `-SILENT` runs, so this one covers the window path. The production side that has to notice the signal mid-wait is elsewhere and still needs a look.

The new test is a plain `TEST_F` on `TransferGuardTest`. The simulator starts in normal mode with `--install-ms 0` and the image is 60 chunks. I'll count identity requests in the simulator log. Once NEXT shows, I switch the simulator to update mode so the probe gets no answer, and check that the main thread is idle. Then I take the count, click NEXT, and wait until the count rises. That proves the handler is inside the probe and not still before it. I'll pass `Within` a third argument of 2, probably a finer polling step, so the signal lands early in the probe. Only then do I note the time and send SIGTERM.

An earlier step can fail, such as NEXT never showing, the update-mode command not answering "ok", or no request appearing. In that case the callback returns without signalling. `sent` stays false, and the first assertion fails with the program's output instead of later checks failing confusingly. `signalled` starts at the current time so it is never read uninitialised. `sent` records whether `kill` itself succeeded.

The assertions are that the exit code is 128 + SIGTERM, that the program is gone within 1500 ms of the signal, that `SentChunks` is zero, and that `ExpectFlagCleared` holds. The 1500 ms bound has to sit clearly below the probe's own length, which the command-line test's comment gives as up to 2 s. A program that waits out the probe then fails the timing check, while ordinary scheduling jitter has room. A zero chunk count pins down "starts nothing", and the flag check pins down that the driver is left as it was.

While here I'll wrap the two over-long lines in the existing parameterised test to the line limit. That is only formatting, and the logic stays as it is. I'll also check that `<algorithm>` and `<chrono>` are available in this file for `std::count` and `steady_clock`.